The game can only be played with keyboard and mouse. A gamepad that is plugged in does nothing, because the form leaves the joystick switched off and nothing reads it during a frame. Players should be able to steer and act with a gamepad alongside the existing controls. With no pad connected, the game should behave exactly as it does now. Pad input should be picked up every frame, just as keyboard and mouse input are, so that playing with a pad feels as responsive as playing without one.

Right now the form's constructor reads the component resource, binds components, and runs FormCreate. The joystick keeps the Enabled = false it gets from its form value, so DXInput1 never opens it. DXTimer1Timer fills the surface, updates the frame rate, routes the frame to the current mode, and draws the cursor. Nothing in that sequence looks at a pad. The input component now polls a pad into axes and states, so what is missing is switching it on and stepping the game's gamepad handling every frame.

I'll add a private EnableGamepad, called right after BindComponents and before FormCreate. It sets Joystick.Enabled to true, opens the joystick, and resets the game-side gamepad state. I don't want to change the form resource itself, because the form's value should stay as it is; the comment on TJoystick's constructor already says the program switches the pad on. With no pad plugged in, Poll finds nothing present and leaves the state set empty, so the call is harmless. In the timer I'll call Gamepad::GamepadStep before Route, so the pad's effect lands in the same frame as the mode's work.

The gamepad code probably needs to know where the pointer is, for example to decide with IsPhaserClick whether a pad-driven click fires the phaser. At the moment the pointer lookup lives inside DrawCursor, which also writes it into CursorPos. I'll pull that lookup out into a public const PointerPosition that returns client coordinates, and have DrawCursor use it. The cursor drawing itself doesn't change. Tests of the input component should pin down dead-zone scaling, the steering states coming from both the left stick and the direction pad, and triggers counting as held only past half their range. I still need to check Gamepad's own behaviour for that.